The application's drive link is a placeholder. Its initialisation does nothing and always succeeds. It reports that no read worker is running, and stopping or releasing the worker has no effect. The program's settings object and its read-request queue therefore never get initialised or published. Database messages also never reach the user. The drive link should own the real settings object and read queue. Its setup should fail when the settings fail to load, and its stop, running and release calls should act on the real worker. Database warnings and alerts should appear through the program's usual translated prompts.

The factory builds an idle link today. Its Init returns true, IsReadWorkerRunning returns false, and the stop and release calls are empty. Whoever drives the shutdown sequence therefore believes there is never a worker to wait for, and nothing registers the settings object globally. I am changing the factory to take a CSysParam by reference, because the settings object lives elsewhere and the link only needs to wire it up. The link will own a CReadQueue built from that same object. Every caller of CreateAppDriveLink has to pass the settings object now, and the header declaration needs to change to match. I still need to find and update those call sites.

Init publishes the pointers with SetSysParam and SetReadQueue, then points the database layer at the program directory. It also installs a message sink. That sink routes DesktopAlert messages to platform::Ui().DesktopAlert and everything else to a warning MessageBox, with text and caption passed through TrText, so database code never calls UI code directly. The result of Init is m_sysParam.Init() converted from the BOOL convention, so a settings load failure now stops startup instead of being hidden. Stop, running and release delegate to SetStop, IsWorkerRunning and Shutdown on the queue.

Teardown order matters. The destructor shuts the queue down first, so no worker thread can touch globals that are being cleared. It resets the global pointers only if they still refer to this instance, which leaves a later replacement alone. Finally it installs an empty sink so the database layer holds no dangling callback. Shutdown may run twice, once through ReleaseReadWorker and again in the destructor, so Shutdown probably needs to be idempotent, and I should check that. A test should pin down that Init fails when the settings fail. It should also check that the globals are registered after Init, cleared after destruction, and left alone when another instance has replaced them.